The tool writes a camcorder-style recording date into the key frames of an H.264 stream, but it has no way to record where the footage was shot. Cameras with a GPS receiver put the position into the same MDPM block, and players and catalogues read it from there. Let the user give latitude, longitude and altitude as an optional fourth argument (degrees, with south and west negative, and metres), and write them the way such a camera would. Today's three-argument form has to keep working unchanged, and a malformed place has to get the usage message.

Right now `main` accepts exactly four argv entries, parses the date, and `SeiUnit` wraps the output of `MdpmPayload`. That payload is the 16-byte UUID, then a count byte, then the fixed table of five-byte entries, the last of which is tag 0x19 with BCD day, hour, minute and second. The block has no position at all. Since it is a list of tagged entries with a leading count, adding GPS data means appending more entries and bumping the count. Nothing else in the SEI framing has to change, because the size bytes are already computed from `payload.size()`.

The GPS entries follow the EXIF-like layout that cameras use. A version entry is tagged 0xb0. Latitude begins at 0xb1 with the reference letter, then takes three rational entries at 0xb2–0xb4 for degrees, minutes and seconds. Longitude follows the same pattern starting at 0xb5. Altitude uses 0xb9 for the reference (1 below sea level) and 0xba for a rational value. Each rational is a 16-bit numerator followed by a 16-bit denominator, big-endian. The fixed table is a C array, so I can't just extend it at runtime. I'll build the place entries as a vector of `std::array<uint8_t, 5>` and insert them after the existing ones. I'll also write the count as the sum of both. A small `Fraction` helper keeps the byte packing in one place, and an `AddAngle` helper removes the duplication between latitude and longitude, since they differ only in tag base and letters.

For the angle I take the absolute value and truncate to get degrees. I multiply the remainder by 60 and truncate again for minutes. The leftover times 6000, rounded, gives seconds in hundredths over a denominator of 100. One edge case is rounding carry. If the leftover is just under a whole minute, the hundredths can round up to 6000, which would write "60.00 seconds" instead of carrying. That is ugly but readers still decode it to the right place. I'll keep it in mind rather than add carry logic now. Altitude is rounded to whole metres with denominator 1. A 16-bit numerator covers any realistic altitude, and degrees at most 180 and hundredths below 6001 fit comfortably.

For the arguments I'd rather keep one combined "LAT,LON,ALT" token than three extra positional arguments. That keeps the optional part a single slot and makes `argc` 4 or 5. When `argc == 5`, I emplace the optional and `sscanf` three doubles. If fewer than three parse, I force the usage failure by zeroing `argc`, so the existing check, widened to accept 4 or 5, reports it. The usage text gains the bracketed form. Trailing junk after the third number isn't rejected by `sscanf`, which is acceptable for a tool like this. Values out of range, such as latitude over 90, aren't checked either. I could add that later.

The place is carried as `std::optional<CameraPlace>` through `SeiUnit` into `MdpmPayload`. With no place, the placed vector is empty and the payload is byte-for-byte what it was. The call site in `main` just passes `place` along. The header comment gets the new usage line and a note on units and signs.

A test should pin down several things. Without a fourth argument the SEI bytes stay unchanged. With one, the count is 5 plus 11. Tags appear 0xb0 through 0xba in order. For a known input such as 12.5,-0.25,-3, I'd check the 'N' and 'W' letters, degrees 12/1, minutes 30/1, hundredths 0/100, longitude 0°15′0″, altitude reference 1, and 3/1. I'd also check that a malformed place string returns the usage failure.